Setting a node's value when no wave is running goes through a hot path that still pays for avoidable calls. After delivery the DATA message usually holds no value, yet dropping it is always a full call. That path should be cheaper, with the value still dropped exactly once whether delivery finishes normally, unwinds, or takes the general road.

Today set_in_owned_wave_scope builds a local Message from Message::data(std::move(value)) inside run_owned and passes it to detail::down_data_of_owned_set. When the lambda ends, ~Message runs, and as I read it that drop is an out-of-line call. On the plain road, set_plainly calls m.release_data_value() after delivery, so the message is usually a DATA with a null value and nothing is left to free. I want to hold the message in a small wrapper in this file. The wrapper keeps the Message in a union so its destructor does not run automatically. It checks in line whether the message is still DATA with data_value() == nullptr, and calls ~Message only when it is not. I check the kind as well as the null value because the general road may leave a different message in that slot.

Making Message's own destructor inline would change every site that drops a message, so I keep the shortcut local to this one hot spot. On unwind, a message whose value was never released still gets the full destructor. Nearby, set_plainly should deliver the DATA inline, and the in-wave join should move out of line so the owned-wave road sets up no extra frame. A test should check that the value is dropped exactly once in each case: a plain set, a set that faults mid-delivery, and a set that goes down the general road.